The fuzz target creates and joins a brand-new thread with a small stack for every single input. Under a fuzzer that runs many inputs per second, creating and tearing down a thread each time costs a lot of throughput. It also adds noise that has nothing to do with the code under test. I want each input to still run on a thread with a small stack, so that recursion that grows with the input is still caught at fuzzing-input sizes. The per-input cost of making a thread should go away, and behaviour otherwise should stay the same.

Right now LLVMFuzzerTestOneInput sets up a pthread attribute with a 256 KiB stack and spawns a thread whose body calls run on the input. It then joins that thread and destroys the attribute. This is correct, but it pays for a full thread creation and join on every call. The stack limit is the whole point, because it makes deep recursion show up in a few kilobytes of input rather than only at the server's 1 MiB frames. So I can't just call run on the fuzzer's own thread. I also can't raise the stack size.

The plan is to create one long-lived worker thread, with the same 256 KiB stack, and hand it each input. A mutex and condition variable do the handoff. The worker holds a pointer to a string_view plus a done flag. execute points the worker at the input, clears done, notifies, and waits until done is set. The worker loop waits for a non-null input, runs it, resets the pointer, sets done and notifies. Because execute blocks until done, the pointer to its local string_view stays valid for the whole run. The worker keeps the mutex held while it runs, and that's fine: execute is parked in its wait and has released the lock. I'll detach the thread and leak the Worker through a function-local static pointer. Destroying it at exit would race with a thread that never returns.

Edge cases: a crash inside run still kills the process, which is what the fuzzer wants. Calls are serialised, so one worker is enough, and a function-local static gives thread-safe lazy init if a driver ever calls from several threads. If pthread_create fails, I fault just like before, only now once. A check should confirm that a deliberately deep input still overflows the 256 KiB stack. It should also confirm that many inputs in a row complete without hangs.